When the speech CLI is pointed at an https voice server whose certificate is self-signed and not trusted by anyone, nothing in the end-to-end suite shows what happens. We want a test proving the request is refused. The CLI should exit with status 1, report the usual QTTSAudioGet failure with error code 20013 on stdout, mention "certificate" on stderr, and leave no audio file behind. This matters because synthesis must not quietly trust an unverified server.

The end-to-end tests in SpeechServerEndToEnd drive the CLI against a fake speech server via WriteVoiceMap and Cli, then check exit status, output and the files left in the directory. None of them cover a TLS endpoint, so a regression that turns off peer verification would pass unnoticed. I need a real TLS listener with a certificate nobody trusts. The simplest way is openssl: generate a throwaway prime256v1 key and self-signed certificate for CN 127.0.0.1, valid one day, then run "openssl s_server -www" on a free loopback port. If openssl is not found, the test should skip rather than fail, because it is an external tool. I wait for the port to start listening before calling the CLI, so the failure cannot come from a connection refused.

I point the voice map at the https URL and run "say" for voice henry. The test asserts three things about the CLI run: exit status 1, the standard "QTTSAudioGet failed, error code: 20013." line in stdout, and the word "certificate" somewhere in stderr, so the reason shows up in the diagnostic. I match loosely on "certificate" because the exact wording from the TLS library probably varies. Finally I delete the key and cert, which also live in dir, and assert the directory is empty, proving no partial audio file was written. Whether the client already verifies peers by default still needs a look.